The network, USB and serial back ends each carry the same eight operations that run one command on the context connection: set the kernel buffer count, read and write device and channel attributes, get and set the trigger, and get the server version. The copies differ only in how they reach the client and the stream. Every fix or new parameter has to be made three times, and the copies can drift apart. These operations should be written once and shared. Behaviour stays the same for each back end, including serial, which talks on its context itself rather than on a separate I/O object.

Today the network back end has eight free functions: network_set_kernel_buffers_count, network_read_device_attr, network_write_device_attr, network_read_channel_attr, network_write_channel_attr, network_get_trigger, network_set_trigger and network_get_version. Each one gets the net_context through ctx_of and forwards to the matching iiod_client_* call with pc->client and &pc->io. The channel variants reach the context through chn->dev->ctx and pass IIO_ATTR_TYPE_DEVICE. The USB back end has the same eight, using pd->client and &pd->io. The serial one passes pc itself as the stream. Only that client/stream pair differs, and the three sets are otherwise line-for-line copies.

The fix is to write the operations once, parameterised by a function that returns the pair for a given iio_context. I'm putting a small iiod_conn struct (client plus void* stream) in the shared iiod client header, next to a class template iiod_context_ops that takes an iiod_conn (*)(const iio_context *) as a non-type template parameter. Each static member calls Conn(ctx) and forwards the call exactly as the old free function did. I chose a template over a runtime lookup, such as a function pointer stored in the context or a shared helper taking a getter. The backend ops table needs plain function pointers with fixed signatures, and a static member of a template instantiation gives exactly that with no extra state and no change to iio_backend_ops. A macro would also work, but it is harder to read and debug.

In this file I add network_conn, which returns {pc->client, &pc->io}, and an alias network_ctx_ops = iiod_context_ops<network_conn>. The network_ops initializer then points at network_ctx_ops::set_kernel_buffers_count, read_device_attr and the rest. The eight hand-written functions go away. network_cancel, network_shutdown, network_set_timeout and network_set_stall_limit keep their current form. The timeout logic is back-end specific, so it stays local. The USB and serial back ends get the same treatment, with usb_conn and serial_conn. Serial returns pc as the stream, which the void* field allows. network_conn has to be defined before the alias, and ctx_of must already be declared, so they go right after ctx_of.

Edge cases: the static members must match the ops table's slot signatures exactly, or the initializer won't compile. That includes the iio_attr_type parameter on the device attr functions and the git_tag[8] array parameter on get_version. This is a useful compile-time check. get_version takes the context directly while the others go through dev->ctx or chn->dev->ctx. The template has to keep that distinction, and I'll check the get_version member for it. Each back end calls ctx_of, which is a separate function per file, so it is probably file-local. I should confirm the conn helpers don't collide at link time, or make them internal.

For tests, attribute read/write on devices and channels, trigger get/set, kernel buffer count and version queries should behave the same over network, USB and serial. For serial it matters most that the stream argument is still the context pointer. For network and USB it must still be the io object.